The platform layer reports battery and AC-line status but cannot say what system power state the handheld is in, so code that cares whether the device is fully on has nothing to ask. I want the power state's name and flags to be readable too. Tests should be able to set them through platform.txt with "power-state NAME" and "power-flags F". With neither given, the device should read as on.

Today this header offers GetSystemPowerStatusEx2, which fills SystemPowerStatus from the data root's platform.txt, and its comment lists the keys read there: ac-line, battery-flag, battery-percent, battery-voltage, battery-current and battery-temperature. Nothing covers the system power state itself. I'll declare GetSystemPowerState(std::string& name, uint32_t& flags), in the same out-parameter style as its neighbour. I'll add a POWER_STATE_ON constant for the default flags and list power-state and power-flags in the header comment. The header then needs <string>.

In the implementation, the name comes from PlatformSetting("power-state") and falls back to "on". It is cut to 31 characters, so the header comment should state that limit. The flags come from PlatformNumber("power-flags") with POWER_STATE_ON as the default. The function always returns true, since the settings file can always answer. A test should pin down three things: the defaults ("on", POWER_STATE_ON), an overlong name being truncated to 31 characters, and explicit flags being passed through.